Plan files for address assignment currently have no size limit. An oversized or mistaken file can make the tool read and hold far more than any real site needs. A plan that repeats one MAC or address many times also produces duplicate flags that list every other line on every row, so the output grows with the square of the repeats. I want oversized plans refused with a clear reason, and duplicate flags kept short no matter how often a value repeats. That keeps a bad file from exhausting the PC.

Today ParsePlanCsv takes any text it is given and keeps every row it parses. The CLI reads the whole plan through an ostringstream before parsing. In CheckPlan, the otherLines helper joins every line that shares a MAC or address, skipping only the row's own line, and that string goes into each flagged row. With N identical rows, every row's flag names N−1 lines, so flag text grows as N². The header comment on CheckPlan only says the MAC or address "is in the plan twice" and does not describe this.

I'll put two limits in the header, kMaxPlanBytes at 16 MiB and kMaxPlanRows at 100,000. Both sit far above any site, since a /16 holds 65,534 cameras, and are low enough to stop a wrong file. The parser checks the byte size first and fails with "larger than 16 MiB". It fails with "more than 100000 rows" when it is about to push a row once it already holds the limit. The CLI should read at most one byte past the byte limit, so the parser can still see that the file is too large without the whole file being loaded. The header includes <cstddef> for size_t.

For flags, I'll name only the first other line, plus "(N lines in all)" when more than two lines share the value. I don't want to cap the list at some length, because one line plus a count says enough. The tests should pin down that 20,000 repeats keep flag bytes linear, the exact text of the flags, and both refusal messages.